Live `i2c` watch events label each transfer with a bus number taken from the digit in the trace's device name. That number can disagree with the one the control API uses for the same bus, so users cannot match live traffic to the bus they configured. Events should number buses and ports exactly as the control API does, and also name the device.

Today `publishTrace` checks that the trace's device looks like "I2C1:" or "SPI2:". It then emits a live I2C or SPI event whose "bus"/"port" field is `d[3] - '1'`, following the directives' convention. The control API names I2C buses through `i2cBusDevice(n)`, and that mapping is probably not simply "digit minus one" for every bus. So the live stream can report a number that points at a different bus than the user means. I would rather not copy the mapping into `publishTrace`, which runs for every trace entry. Instead I pass the raw device string, both as the event's `port` and as a "device" field, and let `renderLiveEvent` look it up. That function can walk `i2cBusDevice(n)` up to `kI2cBuses`, and build "SPI" plus n+1 up to `kSpiPorts`, so both kinds come from one place. The number still comes first among the fields.

A device that matches no bus or port should render as null, which the text form prints as "none", instead of a made-up number. The `port` comment on `LiveEvent` needs updating to say it now carries the device for i2c and spi. Tests should check three things: an I2C trace on each bus reports the same index the control API uses, SPI port numbers stay as they were, and an unmatched device renders "none" in text and null in JSON.